Several sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments in a block of constants are aligned unevenly, and elsewhere short function bodies are spread over several lines. Running the formatter over the tree therefore produces noise. That noise buries real edits in reviews and makes any formatting check fail. The sources should match the formatter's output exactly, with no change to what the code does.

In this header, the constant block gives `kRingSpeed`, `kRingRestart`, `kJumpLevel` and `kJumpGapMs` trailing comments that are aligned in two pairs at different columns. The `kJumpGapMs` declaration, with its comment about needing strictly more than that gap between two jumps, is too long for the column limit. The formatter has to break it after the `=`, with `timeline::kJumpGapMs` and its comment on a continuation line. Once that line leaves the group, the remaining three comments realign to one shared column. The two-line comment on `StepClamped` also runs over the limit, so it rewraps so that "round at each end" starts the second line. The values, types and the meaning of the comments stay the same, and that matters most here because `kJumpLevel` and `kJumpGapMs` are simply forwarded from `timeline`.

I could shorten the comments or fence the block off from the formatter. But the goal is for every file to round-trip cleanly through the same configuration, so I take the formatter's output as-is rather than hand-tune around it. The same pass rewrites the other files: one-line bodies such as `timeGetTime`, `Rng::uniform`, `smooth` and `wrapi` collapse onto single lines, and the long hash expressions rewrap. Nothing here is meant to alter behaviour. The check is that the build still succeeds and that running the formatter again on these files changes nothing.